The tool tests against the simulator rig have two problems. The data-object and certificate test probes the real module at run time and skips itself when object searching answers "not supported". The framework's object functions now work, so that skip can only hide a regression. Separately, when starting the rig fails fatally rather than skipping, each test body keeps going and piles follow-on failures onto a rig that never came up. The data-object test should always run, and every test should stop cleanly once rig start-up has failed.

Today each ToolRig test calls StartRig and returns only if IsSkipped() is true. DataObjectsAndCertificatesAcrossProcesses also calls ObjectFunctionsBuilt, which runs the tool with "--login --pin 12345678 -O" against ZR_REAL_MODULE. If the output contains CKR_FUNCTION_NOT_SUPPORTED, the test calls GTEST_SKIP. That probe existed because the framework used to lack C_FindObjectsInit. The module tests now call C_FindObjectsInit and C_FindObjects directly and expect ten S-boxes, so the functions exist. Keeping the probe would quietly turn a broken search into a skip. I am deleting the helper instead of inverting it into an assertion, because the test's own expectations already fail loudly if listing objects breaks.

The other change concerns how start-up reports trouble. The fixtures elsewhere are switching from checking Rig::WhyUnavailable and skipping to a shared ZR_REQUIRE_RIG macro. This file's StartRig probably uses it too, but I still need to confirm that. That macro can probably fail with a fatal assertion, for instance when the rig is required but missing. A fatal failure inside a helper only returns from the helper, so the test body would carry on with no running rig. That is why every call site returns on IsSkipped() || HasFatalFailure(). I am applying it to all three ToolRig tests, including TokenLifeFromANewToken and TheOtherBrandsFileNameServesOnlyItsTokens, to match the library, module, storage and key fixtures.

Edge cases: a genuine skip must still return before touching `work`. The openssl and cp steps must not run after a failed start. Worth checking: with the rig forced unavailable-but-required, each test should report a single failure and no cascade. With a working rig, the data-object test should execute and not skip.